Skin masks are kept in memory as full 32-bit images, even though a mask normally holds only two colours. Preparing a skin should store masks more cheaply. The faces that are drawn and the window outline built from the mask must stay exactly the same, pixel for pixel.

Right now ForEachRun, which walks a mask for the window outline, converts any mask that is not Format_RGB32 into a whole RGB32 copy before it scans the rows. Once skin preparation holds two-colour masks as Format_Mono, and masks with up to 256 colours as Indexed8 with an exact colour table, that conversion would rebuild a full 32-bit image every time the outline is computed. That undoes the saving. So when the mask is not RGB32, I copy and convert a single row per scanline and keep reading RGB32 masks in place. The key-colour and tolerance comparison still sees the same red, green and blue values, because the colour table holds each original colour exactly.

Preparation has to give a mask the prepared face instead of compacting it when it shares its pixels with the up or down face, so that the sharing survives. It also gives up when there are more than 256 colours. A test should use masks with 2, 3 and 300 colours. It should check that the composed face and MaskToRegion come out identical before and after preparation, and that the depth drops to 8 or less only when there are at most 256 colours.